Exporting the selected measurements lets the user pick the open project file as the save target, and that overwrites the project the data was loaded from. The project should only ever be read. Refuse that target with a warning. Also, after File Open, the measurement list should still follow its page's test type and filters.

Today the collection is loaded through m_protokolle.LadeMassnahme, both in InitInstance and in CVersucheView::OnInitialUpdate. Nothing remembers which path it came from, so the export has nothing to compare the chosen file against. I am adding LadeProjekt on the app, which stores the path in m_projektPfad and then loads. Both call sites switch to it, so the path can't go stale after File Open. HoleProjektPfad exposes the path read-only.

In the export, I compare canonical paths rather than raw strings, so that relative paths and links still match. An empty project path means no project is loaded and must never count as a match. An empty canonical path (the file does not exist yet) must not match either. FuelleListen now calls m_page3->AktualisiereListe instead of FuelleMessungsListe(""), so the list keeps honouring its filters. Tests should cover a canonical match through a different spelling of the path, the empty-path cases, and the path being updated after a reload.